The barograph chart can't tell you the exact reading at a given moment. You have to estimate it from the grid. We want a cross-hair that follows the mouse, or steps from measurement to measurement with Shift and the arrow keys, and marks the row with its words in a box beside it.

The time axis also reads poorly. A week shows bare dates rather than named days, and there is no year view labelled by month. When the curve is reduced to sea level (QNH), the legend should say so, along with the station height.

Today `paint_part` works out all the chart geometry inline. It derives the pressure axis from `axis_tenths` or the rows' extremes, widens it to at least 2 hPa, and adds a 6% margin. It picks a step with `nice_step` and decimals with `decimals_of`, measures the widest label, builds the `plot` rectangle, and defines `y_of` and `x_of` as local lambdas. That suits one painter, but a cross-hair needs the same mapping from a separate call. It draws over the cached base pixmap after the live part, and the chart widget needs to turn a mouse x back into a minute. If each place computed its own axis and rectangle, the mark would drift from the curve.

So I am lifting the geometry into a `BarographGeometry` built by `barograph_geometry(metrics, area, picture)`. It carries `axis`, `plot`, `label_width`, `pad`, `start` and `minutes_per_pixel`, with `y_of`, `x_of` and the inverse `minute_at` as members. The axis itself comes from `picture_axis(picture)` in the model code. That reduces the rows to a tenths range and calls `pressure_axis`, so the model side can probably use it too. `paint_part` then just reads from the geometry, and `nice_step` and `decimals_of` go away here. I also add a `pad`, the smaller of half a line and a quarter of the plot height, so the end labels sit inside the frame rather than on its edges.

`paint_crosshair` does nothing when the picture carries a sentence instead of a curve. Otherwise it places the point at the row's minute plus half a row's width. That width is `row_minutes`, at least one, so hourly rows in a year view centre properly. The height is the row's mean, through `from_hpa`. It draws dashed lines across the plot and a small square on the point. It then sizes the text box with a word-wrapped bounding rect up to 420 pixels wide. The box goes to the right of the point unless it would pass `plot.right()`, and above it unless it would pass `plot.top()`. That keeps it readable near the edges.

On the time axis, a span longer than a day and at most a week gets weekday labels. The tick loop stops at 1440 in that mode, so midnights are drawn. Each label sits under the middle of the visible part of its day, and only where that part is at least `date_width` wide, so clipped days at the ends stay unlabelled. A span beyond `BAROGRAPH_LONGEST_MINUTE_SPAN` switches to `month_ticks` and month-and-year names. `date_width` is now measured on a 30 December label of the active kind, so the label's month and day don't depend on where the view starts.

Elsewhere, `gap_before` needs `picture.row_minutes` so that hourly rows aren't treated as gaps. The legend gains a "QNH (… m n.p.m.):" prefix when `sea_level_height` is set. The chart enables mouse tracking, paints the cross-hair row, and updates its tooltip for key 5 and Shift with the arrows.

Tests should pin several things down. `minute_at(x_of(m))` should return `m` across the plot. The cross-hair row should be the one under the mouse. The year view should be reached with the minus key from 28 days and left again with plus. The box should stay inside the plot at both edges. Weekday labels should be skipped for slivers of a day.